Typing a vapor concentration too large for a 32-bit float (for example 1e300) into a vapor concentration box makes the lost-focus handler store a float that cannot hold it. That breaks the breakthrough fraction. The out-of-range message should still appear, nothing should be stored, and Calculate should refuse the row.

In BreakTimeFive_VapConc_LostFocus, ValidUserInput checks the box against MinVapConc and MaxVapConc and shows its message. After that, leadingNumber reads the text as a double. Any value above zero is cast with static_cast<float> into Vapor[Index].AvgVapConc, and BkFrac is recomputed from it. A value like 1e300 does not fit in a float. The cast then yields an unusable value, and the fraction derived from it is meaningless. The check's result is not what gates storage, so the fix belongs on the value itself. I return early when it exceeds std::numeric_limits<float>::max(). That leaves the last accepted AvgVapConc and BkFrac in place, just as zero leaves them untouched.

The box then shows text the shared state does not hold. So rowWithinLimits needs the same bound, or Calculate would use a stale value. Tests should pin "1e300" in both places: the handler shows the "less than or equal to 100,000" message and keeps the previous stored values, and rowWithinLimits returns false.